The settings-file test that checks Fendlemark.ini is read once on load and written once on save watches the program folder through a small class: a constructor, a destructor and one method. It serves a single test. Along with trimming elsewhere in the suite, I want this test flatter and shorter. It should still count, as the kernel sees them, the opens of Fendlemark.ini and the renames that replace it. It should still expect one open and no replacement after loading, and one open and one replacement after closing. What it checks must not change.

Today `FileEvents` creates a non-blocking inotify descriptor in its constructor. It watches the program folder for `IN_OPEN | IN_MOVED_TO` and closes the descriptor in its destructor. Its `take()` drains whatever events are waiting. For every event that carries a name equal to "Fendlemark.ini", it adds one to the open count if the mask has `IN_OPEN` and otherwise to the replacement count. `ReadOnceForTheLoadAndWrittenOnceForTheSave` is the only user. A class whose only state is one file descriptor is more structure than this test needs.

I plan to turn `take()` into a free function that receives the inotify descriptor and returns the same {opens, replacements} pair. The test itself will call `inotify_init1(IN_NONBLOCK)`, add the same watch on `world.programFolder()`, and close the descriptor at the end. The counting stays the same. I step the pointer past the fixed header in the loop and past `e->len` in the body, which covers the same bytes as before. The buffer keeps its `alignas(inotify_event)`, so the casts stay valid. Only one read loop remains, and the shared logic still sits in one place.

Dropping the destructor has a cost: `close` now runs only if the test body reaches its end. Every check in this test is an `EXPECT_EQ`, and those do not return early, so the descriptor is closed on the failure paths too. Should someone later change a check to an `ASSERT_`, the descriptor would leak for that run. That is tolerable in a test process, but it is worth noting. The old code did not check whether `inotify_init1` or `inotify_add_watch` failed, and neither does the new code. If either fails, the reads return nothing and the counts come out as {0, 0}, so the expectations still fail loudly.

What the test pins down does not change. After `world.loaded()` there is one open and no rename onto the file, and the stored `StgExtrObName` is `obSamePlus`. After `world.close()` there is one more open and exactly one replacing rename, and `ExtrPreservePath` still reads "1". The call and expected-pair shapes stay as they are.